When the listing dialog opens and its activation step throws an application exception, nothing catches it, so the user sees no proper error message. Errors raised while the dialog is first shown should be reported in the same "HIBA!" message box as errors from running the listing.

Today TListingDialog::showEvent calls FormActivate directly the first time the dialog is shown, guarded only by m_shown. Run, on the other hand, wraps its work in its own try/catch for Exception and shows e.Message() in a "HIBA!" error box. So the same message-box handling lives here, and several of the other forms keep their own ReportError or ShowError helper. An exception from FormActivate escapes through the Qt event handler unreported.

Rather than add another local try/catch, I'll use the shared RunGuarded from form_guard.h, which the other forms are switching to. It returns whether the work succeeded, so Run reduces to forwarding to it, and exceptions.h is no longer needed here. I'll wrap FormActivate in it in showEvent and keep the m_shown check, so activation still runs only once. A test should throw from activation and check that the error box appears with the exception's message, and that Run still returns false on failure and true on success.